The failed-batch tests do not yet pin down several things users depend on when the disk fills. When the program asks before closing, its count should include every frame the port received: those waiting to be stored and those the serial control's buffer could not hold. While that question is open, nothing more should be taken. Going back should store what arrived meanwhile, and closing should lose exactly the number stated. Start or close between two slices of the clock's retry after Stop must also behave, and a frame split across a refused close must be kept whole.

Today the failed-batch suite sends more than the serial control's input buffer holds in only one place: the test where Stop and a change of port must take every byte the port received. There the loop sits inline. It writes numbered frames to the meter until all bytes are out and `window.MSComm2->InBufferCount()` equals `TMSComm::InBufferSize`. The frame count is `InBufferSize / 95 + 12`. I want the same overflow in a new test about the closing question, so I'll lift it into a fixture helper. It takes a meter and a first number and returns how many frames it sent, or 0 if they did not all go. The caller keeps holding the port's comm events with a `QSignalBlocker`, as the existing test does. The old test then uses the helper and asserts the count is positive.

The main need is the question before closing. It has to count the frames waiting in the carry plus the ones still in the port and the system. A count built only from what the program already read would probably come out short by exactly the overflow. So the new test fills the disk to leave room for four, sends twelve into a failing batch, and then sends beyond the buffer. It expects the number in the question to be 8 plus the overflow, read as the first run of digits. It runs twice. On the first pass it goes back: the dialog's whileOpen hook sends four more frames while the question is open, and after `MakeRoom` every frame must end up stored once. On the second pass it closes: only the first rows remain and the port is closed. Setting saveday to 1 keeps the tables across the close, so the stored rows can be checked.

The retry while stopped needs its own setup, which I'll share between two tests. It starts monitoring, fills the disk, sends twelve into a failing batch, clicks Stop, makes room, sets the clock's tick step to `SliceMs`, and advances it by `StoreRetryMs`. That leaves four stored and eight waiting, and each slice of storing ends after one frame. In the first test, Start is queued for just after the first slice. The retry must have stored exactly five rows. Then a normal batch finishes the rest, the status line shows the batch-end text, and a later batch of frames 13 to 16 still works.

The second test queues a close between two slices with saveday set to 0, after refilling the disk with room for two. I expect a single question, and its count should contain a six. The important edge is what comes after the tables are emptied. The clock keeps ticking until the program ends, so I advance it and fire `Timer1Timer` again. Then I check the committed row count straight through sqlite, with a small helper that runs count(*) on the table. It must be zero, and nothing may be left waiting in the carry.

A smaller case goes into the test where a close cannot empty the tables. Before the close, the first 40 bytes of frame five reach the port while events are held. After the trigger is dropped, the rest arrives in one batch, and frames 5 to 8 must each be stored once. This checks that the refused close does not drop or duplicate a half-received frame.

Some product code probably changes with these tests: the closing count, the retry slicing and stamping frames with their arrival moment. Those parts still need a look.